During playback the audio-driven clock visibly jitters back and forth by tens of milliseconds. Each sound frame's timing measurement is noisy, and the clock currently follows every one. It should instead follow real drift smoothly, without wobbling frame to frame.

Right now CAudioCtx moves the clock toward the sound on each audio frame, and the only limit is kDriftStepMs, at most 66 ms per frame. The trouble is that a sound frame carries the clock of the time record before it, so its stamp can be up to a picture period away from the frame's own start. Single drift measurements therefore scatter by tens of milliseconds. The step cap does nothing about scatter that size, so the clock jumps forward and back with each frame. Lowering the cap is not a good fix either. It would still chase the noise, only more slowly, and it would make catching up to a genuine large drift take longer.

Instead I'll apply only a fraction of each measured drift, a quarter, kept in a new kDriftFraction = 4, and keep the 66 ms cap on top of that. Over a few frames this averages the scatter out and still tracks a real drift. The place where the drift gets applied probably needs to divide by the new constant before clamping. I should look at small drifts too, since integer division would turn anything under 4 ms into zero. A test should feed in alternating ±30 ms measurements and check that the clock stays steady, then feed a constant offset and check that it converges within a few frames.